Writing a launcher document in the text (YAML) form does not always give back the same texts when the file is read again. A U+FEFF inside an item's text can disappear, one at the very start of a text is lost on reading, and Unicode noncharacters such as U+FFFE or U+FDD0 can quietly come back as the replacement character. Every text should survive a write and read unchanged. Where the format truly cannot hold a text as written, saving should fail with an invalid-argument error that names the problem, and no file should be left behind.

Today `Text` has two paths. If `LiteralSafe` accepts the value, it writes a literal block and lets the block's final line break stand for the text's last one. Otherwise it hands the string to yaml-cpp and lets the emitter choose the style. That choice causes two losses. An unescaped U+FEFF is taken by a reader as the stream's byte-order mark and dropped. And as I understand the emitter, it keeps a noncharacter only in a plain scalar; in any other style it writes U+FFFD instead. Nothing reports either loss.

For U+FEFF I can force `YAML::DoubleQuoted`, which escapes it. Noncharacters are harder because I cannot pick a style that keeps them. My plan is to test for them first, with `HasNoncharacter`. It joins surrogate pairs and checks `(code & 0xFFFE) == 0xFFFE`, which covers the last two code points of every plane, plus the range 0xFDD0–0xFDEF. When one is found, I emit the value on its own and load it back. If the result equals the input and the input has no U+FEFF, I write it the plain way. Otherwise I throw `AppError` with `ErrNo::InvalidArgument`. A text with both a noncharacter and a U+FEFF is refused, because the quoting the mark needs would replace the noncharacter. Doing the check first means a literal-safe text with a noncharacter is written plain and not as a block. I accept that, since the round trip has just been confirmed. Refusing is better than writing a different text. The header comment on `Write` should state this error.

The reader also needs a change: its conversion from the node's bytes probably drops a leading U+FEFF. Decoding with `ConvertInitialBom` should keep it, but that needs checking. Tests should round-trip DEL, NEL, ESC, an emoji, U+FEFF in the middle, noncharacters in plain text, and a leading U+FEFF. They should also check that a tab next to U+FFFE is refused with `InvalidArgument`, that the message mentions "noncharacter", and that `SaveFile` creates no file.